While the profile is locked, the main window shrinks to its bars. If the program raises a message with an OK button, or a question, during that time, the box sits under the bars where nobody can see it. It also takes every press, so the padlock, File, minimise and close all stop working. These boxes come from things like a new day's bills, the autosave, a drive being inserted, or a late reply from the desktop. They should wait and then appear, one at a time, once the profile is unlocked. A box that is already open when the lock comes should wait too.

Separately, every box whose only button is OK should answer Enter and Esc alike, as a press of that OK. This should hold for the main window's boxes, the unlock window's, the file and event selectors', and the purged transactions' history. Today this is inconsistent.

Right now showgeneralmessage and showpromptmessage open their box over whatever is open, whatever the lock state. Locked, the main window is cut down to its bars, so the box stands underneath them, unseen, and swallows input, including the press on the padlock that would unlock. The boxes that land there are the ones the program raises by itself: bills for a new day, the autosave, a drive put in, a late answer from the desktop. Nothing keeps them back.

My plan is to hold them in a queue of waitingbox entries inside messageboxesstate. Then resetmessageboxesstate gives the queue up along with the rest. Each entry records the prompt id, which is prompt::none for a plain message, plus the title, the text, and for a highlighted message its flag and colour. Each box in the queue opens once the profile is unlocked, in the order raised, one at a time, so none covers another. openwaitingbox opens the first one and returns false when the queue is empty. The caller opens a waiting box only where nothing else stands in the main window, and the caller repaints.

A few edge cases. A message shown without its OK ("Please Wait") is closed by its caller, so it has to show as it always has; holding it back would leave it stuck. A question whose id matches one already waiting replaces it, because its answer acts on what the caller chose last. Any box already standing alone when the lock comes must be taken down and queued; a message over a question comes down together with that question. That is the job of waitstandingboxes. Loading another profile drops the queue through forgetwaitingboxes, since those boxes were for the previous profile.

The queue gets a cap, maxwaitingboxes, set at 8. A box beyond the cap is not queued, and its reason goes to the error log, so memory can't grow without limit while the profile stays locked.

For the keys, each window currently hand-codes its own handling. The event selector maps only Esc to its message's OK. The file selector sends Esc to its message's OK and Esc to its prompt's No. The main window's enteranswersmessage checks only Enter on generalmessage. I'll put one shared helper in this header, okanswerofkey(box, key). It returns the OK's element name when the key is Enter or Esc and the box is shown with OK as its only button, and an empty view otherwise. The main form then uses a renamed keyanswersmessage built on it. The event selector tries the helper first and falls back to Esc as Cancel. The file selector tries its message first and then its prompt box. When the prompt box is telling rather than asking, its Yes is its OK, so showselectorprompt sets the escape button to Yes when telling and to No when asking. A real question must still ignore Enter.

Tests should cover several things. Both of the event selector's messages should close on either Enter or Esc. After that, Enter should do nothing and Esc should cancel. The file selector's telling prompt and its message should close on both keys, while Enter leaves the overwrite question open. The lock queue needs its own tests. A box raised while locked should not open and should appear in order after the unlock. A repeated question id should replace the earlier entry. The cap should hold. A new profile load should clear the queue.